The Qt and GDI golden-image tests each carry their own copy of the same floor-plan setup: load the golden exchange drawing, fit the view, clear the canvas, switch to the golden folder for relative picture names, draw everything and restore the folder. The two copies can drift apart. I want one shared way to draw the golden floor plan so both backends render exactly the same scene.

Today the Qt test's Render() builds a DrawingStore, reads JWC_TEMP.TXT from kGoldenDir with ExchangeReader, sets up a ViewNavigator sized to a constant 480×360 and calls FitWithoutRedraw. It then makes a DrawContext, clears the canvas, changes current_path to kGoldenDir because Jw_cad writes picture names relative to the current folder, runs EntityRenderer::DrawAll and restores the folder. The GDI test repeats all of this almost line for line, with its own kGoldenDir, kWidth and kHeight. If only one copy gets a fix (a different fit, another attribute, the folder handling), the backends stop being compared against the same scene, and that comparison is the whole point of a golden test.

I'll move the setup into a shared test-support header. It will export the golden directory and dimensions plus a helper that takes any canvas and picture source and returns whether the drawing loaded. Each test keeps only what differs between backends: the concrete canvas, the picture source, and how pixels are read back. The helper should return a bool instead of calling EXPECT_TRUE itself, so the caller's assertion points at the caller. One risk to watch is that the current-directory switch must always be undone; a scoped restore in the helper would hold even on an early return. The test build probably needs the new support source added for both targets. The existing golden comparisons should still pass without changes, which confirms the shared helper renders what each copy rendered before.